The calc test that expects no "Pole" row loops over two unrelated inputs: a file of two intervals and a file whose interval vectors are all collinear. When it fails, it is unclear which case broke or why. The test should cover only the collinear case, say why no estimate exists, and still check that the report holds "Standard Deviation" but no "Pole".

Today TwoIntervalsOrCollinearVectorsGiveNoPoleRow writes each data set in turn: the first eight lines of kCircle, then twelve lines of ±1, ±2, ±3. It runs calc with no extra fields and checks out.txt for "Standard Deviation" and the absence of "Pole". Two different reasons for a missing pole row share one body. The only per-iteration context is the `<< h.err` on the ASSERT, so a failing EXPECT in the loop does not say which data set caused it. The other test files are being trimmed and merged in the same spirit, so I am cutting this one down as well.

I keep the collinear file because it is the case that says something about the estimator: each pair of chords is parallel, so no estimate can come out. I put that in a one-line comment and rename the test to CollinearVectorsGiveNoPoleRow. The body becomes a single write_file, one Harness, the calc call and the same two text checks. Before I drop the two-interval input, I still need to confirm whether another test covers "too few intervals, no pole row". If none does, that case needs its own small test rather than a loop.